When the counter asks for a document number, the invoice draft it sends carries no tax rule. The stored invoice's tax and total then do not follow the shop's tax settings for the order's day. That day's rule, on-top, included, none or a scheduled change, should be the one the journal keeps and the documents print with.

In OrderKeeper::numberForDocument I build an InvoiceDraft from the order: template path, lines and customer. Nothing on it says which tax applies. The journal then stores a foot that cannot reflect the settings, and a later rate change could reprice an old invoice. Other paths that store drafts, ShopLink's waiting orders and OrderBook's take and revise, get the same treatment through one shared helper, setTaxOfItsDay. It fills taxGiven, and taxRule from the settings' rule on the draft's created day. A draft without a valid time falls back to today.

Here I only call that helper with DocumentSettings::load().tax before the request goes out. I do not want a second way of picking the rule. Tests should pin the stored subtotal, tax, total and balance. The cases are: no tax section, on-top with a discount, included, none, and a change dated on the order's day versus the day after.